Each Qt GUI test program (the launcher, desktop pages, desktop update and desktop shell tests) carries its own identical gtest environment. That environment creates a QApplication before the tests run, defaults the platform plugin to offscreen when QT_QPA_PLATFORM is unset, and destroys the application afterwards. Only the program name differs between the copies. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared, reusable way for a test program to get its Qt application, so each test file states only its program name. The test behaviour should stay exactly as it is today.

Today every one of these test files declares a local QtApp class derived from ::testing::Environment. Its SetUp builds static argc/argv from a fixed name such as "launcher_start_test". It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then holds a std::unique_ptr<QApplication>, which TearDown resets. Each file registers the class through a file-scope AddGlobalTestEnvironment. The four copies differ only in that name string, so this is plain duplication.

I'll move the environment into a support header next to IsolatedUser, TestFiles and the other shared test helpers, and call it QtTestApp. Each file then just includes it and registers new QtTestApp<QApplication>("launcher_start_test") or its own name. I'm making it a template on the application class rather than hard-wiring QApplication. That costs almost nothing, and a future test that only needs QCoreApplication or QGuiApplication can use the same helper. A non-template base with a virtual factory would have worked, but it is more ceremony for the same result.

The details matter for keeping behaviour identical. Qt keeps a reference to argc and requires argv to outlive the application, so the helper must own storage for the name and argv with a lifetime at least as long as the application. A static local, as today, only works when the name is fixed per instantiation. Storing the name as a member of the environment object works because gtest keeps registered environments alive until the end. The offscreen default must stay conditional so that a developer can still export a real platform. The application must be destroyed in TearDown, not at static destruction, so widgets are gone before Qt shuts down.

While editing these files I'll let clang-format reflow what it wants: lambda parameter lists, long EXPECT_EQ lines, and include order, such as QJsonObject after QFile and QApplication before QDirIterator. These are formatting-only edits that change no test logic. The other GUI test files need a look for further copies of the same class, and the test CMake setup may need the new header listed if headers are enumerated there.

No new test is needed for the helper itself. The existing suites show it works. They create dialogs and widgets, and they would crash immediately without a live QApplication or with a missing platform plugin. What they must keep showing is that every suite still runs headless under the offscreen default and passes unchanged.